At startup, the app wires only shader loading and shader release into the device's resource hooks. Other render resources are not hooked in, so they may not be created or freed properly across device init and reset. All resource hooks should be registered before the device is initialized.

In app_main the resource hooks are filled in by hand. d3d_resource_hooks.load_shader_compiler is set to init_shader_compiler and release_all_shaders to close_shaders. After that the frame renderer and after-reset callback are set and init_d3d is called with the platform window and the d3d_wd and d3d_ht sizes. Nothing else hooks into that structure from here. So any other resource kinds the render layer manages probably have no callbacks on create, release or reset. I want one registration entry point in a resource_hooks header that the render side owns, called right after the shader assignments and before init_d3d. That way the hooks exist when the device is first created.

I keep the two shader assignments in place rather than folding them into the new routine. They depend on app-side shader compiler state, such as shader_compiler_disabled. I still need to check that install_resource_hooks does not overwrite those two fields. A test should confirm the hooks are set before init_d3d runs and that they survive a device reset.